The AVM1 Selection object is a stub today. getBeginIndex, getEndIndex and getCaretIndex always return -1, and setSelection does nothing. Movies that read or place the caret and selection in a focused input field therefore misbehave: they cannot highlight part of a field, move the caret, or learn where the user clicked. Selection should report the real begin, end and caret indices of the focused text field once a selection exists there. It should still report -1 when no text field is focused. setSelection should move the caret and selection in the focused field the way the Flash Player does.

Right now Selection wires getBeginIndex, getEndIndex and getCaretIndex to a helper that returns -1. setSelection is wired to one that returns undefined. Focus itself already works through focusedObject and setFocus, and the runtime text field now carries an editing model in text::TextEditModel, which has anchor, caret, selectionStart and selectionEnd. So the data is there and Selection just needs to read it.

I'll cast the focused object to EditTextObject and read its model. The player only reports a selection once one has been established, either by a script or by a click in a selectable field. Simply focusing a field shouldn't make getCaretIndex return 0. So I'm adding a selectionSet flag on the field. The three getters return -1 unless the focused object is a field with that flag set. The mouse press handler places the caret at the clicked index and sets the flag. setSelection sets it too.

The three getters differ only in which model accessor they call. I'll use one template parameterized on a member-function pointer instead of three near-identical functions.

For setSelection(begin, end), the first argument becomes the anchor and the second the caret. An argument that is undefined, including one that isn't passed, keeps the model's current anchor or caret. I'm leaving clamping to the model's setSelection rather than duplicating it here; it's worth checking that it clamps to the text length. If nothing is focused, or the focus isn't a text field, setSelection returns undefined and does nothing. begin greater than end should come out as a reversed selection, so selectionStart and selectionEnd still order correctly.

The model change belongs with this. setText now leaves the caret where it was, clamped to the new length, instead of jumping to the end. Otherwise any script that assigns text would wipe out the selection it just set. The model test should cover that the selection survives new text and is cut to a shorter one. On the Selection side, a test should check -1 before any selection, the indices after setSelection, and that a missing argument leaves that end unchanged.